Hex digit recognition is written out more than once: the JSON-style reader has its own private check for `\u` escapes, and the XML markup scanner has its own hex value function for character references. I want one shared, tested definition in the text utilities that both parsers use, so the copies cannot drift apart.

Today the Reader class keeps a private static isHexDigit built on its isDigit plus the two letter ranges. It uses that to validate the four digits after `\u`. The markup scanner has a free hexValue that returns the digit's value or -1, and it feeds hex numeric character references through it. They are the same logic twice. I'll add a constexpr hexDigitValue to the text header, next to asciiLower and asciiUpper, that returns -1 for anything that isn't a hex digit, with isHexDigit defined on top of it so the two can't disagree. Then I'll delete both local copies and call the text:: versions. In the scanner, the decimal branch keeps its inline '0'..'9' check.

Plain char may be signed, so high bytes come in negative. The range comparisons reject them anyway. The test should walk all 256 byte values. It should expect exactly the 22 hex characters to map to their values, with 'g' and UTF-8 bytes giving -1, and isHexDigit should match at every byte.